The run-count options accept junk and quietly run some other number of runs. For example, "-bogus" runs once, "-b3x" runs three times, and an overflowing count is treated as some arbitrary value. Anything after -b or -m should be the whole count, from 1 up to the largest int. If it is not, the run should be refused with a clear error and the usage text, instead of starting a batch the user never asked for.

Today the parser reads the text after the option prefix with sscanf "%d". When nothing converts, as with "-bq" or "-bogus", num_runs keeps its default and the run goes ahead with one run. When a number is followed by junk, as with "-b3x", the leading digits win. An overflowing count is undefined behaviour for sscanf. Only a count below 1 is refused. The existing tests even encode "-bogus" and "-bq" as one run. I want an empty suffix to keep meaning one run, since "-b" alone is valid. Any non-empty suffix must then parse completely with the project's parse_int from the token-stream header and be at least 1. I am relying on it rejecting trailing junk and overflow, which is probably true but needs a check.

On refusal I print which text failed, which option it came with, and the range up to INT_MAX, then refuse with status 1. The tests should cover "-bogus", "-bq", "-b3x", an eleven-digit count and "-mxyz" failing with the usage text and without the batch banner. They should also check the message wording for both -b and -m.